The list properties dialog has no way to keep its three colour choices. Each time, the user has to set them again by hand. Other dialogs can save their colours to a preset file and load them back. The list dialog should offer the same "Save Colors" and "Load Colors" buttons, so a colour scheme can be reused.

FrmList today has Add, Clear list and a font picker button, plus the swatches Hcolor1, FColor1 and Lcolor1. Command3/4/5_Click refresh the hex codes from those swatches. Nothing persists the colours. I'll add two picture buttons, Command9 for save and Command10 for load, with click handlers declared in the header and wired in the constructor. They will use the shared preset file helpers rather than bespoke file code. Saving writes a ListProperties section and leaves other dialogs' sections in the same file alone. Loading sets only the swatches, then reruns the three refreshers. The sliders and sample are deliberately left as they are.

Edge cases: a missing key or a non-numeric value must change nothing. Cancelling the open dialog is a no-op. An unwritable path shows the "Cannot save file." error. The test should check the exact bytes written next to a foreign [HR] section, the suggested name and filter, Text5 after loading, the sliders staying unchanged, and the bad-file cases.